The test helpers that build field and index definitions are only usable by the index tests and the benchmark. Storage tests also need to build fields, including ones that carry a sub-type, and often build names at runtime. Today the field sub-type cannot be set through the helper, and names must be C strings. Both helpers should accept runtime-built names, and the field helper should accept an optional sub-type.

Right now MakeField takes a const char* name, a type and an optional declared size, and it never touches sub_type on TFieldDefinition. MakeIndex also takes its name as a const char*. That works for literal names in the index tests, but a storage test that builds field names in a loop, or needs a field with a specific sub-type, has to construct the struct by hand. I plan to take the name by value as std::string and move it into the member, so literals and runtime strings both work without an extra copy. I will add sub_type as a trailing defaulted parameter with value 0, after size, so existing calls stay source-compatible. That also means a caller wanting a sub-type has to pass size explicitly.

The header needs <string> included directly, and its comment should mention the storage tests. I probably want a test that checks MakeField carries the given sub_type into the result, and that the default stays 0.